Turning Python values into core constraints, and handing constraints back, costs more than it should. Each node is built as a temporary payload and then copied or moved into a separate heap node. Freeing or copying even a single leaf goes through the general tree walk. Constraint-heavy inputs therefore pay for allocation and copying on every conversion. I want a constraint node to be built once, in place, with one allocation, and node memory to be cheap to get and return. Nothing visible from Python should change: the same inputs must give the same constraints, kinds and errors.

Today `Constraint` has one constructor per node kind, and each takes the payload by value, as the ValueNode one shows: `new ValueNode(std::move(node))`. So every caller builds a payload first. `try_convert` wraps a `SpecOptionValue` in a `ValueNode` temporary, and each class's `to_constraint` copies its payload into a temporary node before it is moved into the heap. That means two constructions and one allocation through the global `operator new` for every node. The destructor and move-assignment always call `release`, which walks the tree even when the node is a leaf.

I want a single entry point that constructs the node directly in its heap slot. A variadic `Constraint::emplace<Node>(args...)` that does `new Node{std::forward<Args>(args)...}` does this. Brace-initialisation lets callers pass a whole payload, to copy or move, or the node's fields themselves. The only other thing it needs is the kind. A `NodeKind<Node>` trait specialised for the eight node structs supplies it, and because the primary template is only declared, any type without a mapping fails to compile. The other option is to add a const-reference overload next to each existing constructor. That doubles the constructor set and still goes through a temporary in `try_convert`, so I prefer the template. I am keeping the existing constructors for now, since other callers probably still use them.

For memory I add a `NORBE_POOLED_NODE(Node)` line inside each node struct, from the node pool header. The intent is that class-level allocation and deallocation send every `new`/`delete` of that node type to a pool. That covers `emplace`, the old constructors and the delete path without touching them. I still need to check that `delete_node` deletes through the typed pointer, and that the macro only adds static members, so the structs stay aggregates and brace-init keeps working. In `emplace`, `node_` and `kind_` are set only after `new` succeeds, so a failed allocation leaves nothing to clean up.

Around this, I add leaf fast paths in the core source. `dispose` frees Depends, SpecOption and Value nodes directly, and the copy constructor calls `copy_terminal` for terminal nodes. All `to_constraint` helpers switch to `emplace`. In `try_convert`, exact int, bool, str and float types are tested before the module's classes. Those types are disjoint from the module's classes, so the order of the two tests changes no outcome. `constraint_to_object` takes a const reference and copies the payload out instead of consuming the constraint, and I need to check its callers for that. `constraint_list_from_object` caps its reservation, because `__len__` may report up to sys.maxsize.

Tests should pin down a few things. `emplace` must give the right `kind()` for every node type, and payloads must survive a round trip to Python and back. A source passed to `constraint_to_object` must stay intact afterwards. Deep trees must still copy and free correctly, while leaves take the short path. Plain constants and bools must convert to Value constraints as before. An iterable whose `__len__` returns a huge number must still convert to its real items.